A floating column's text with two signs in front, such as "+-5", is read as the number -5. Such text is not how the database writes a double. It should count as text the column holds and read as a quiet NaN, like "Inf" or "-Inf".

FloatingText first sets p past a leading '+', because from_chars takes a minus but not a plus. It then sets body past a '-' found at p, and body is where the digit check starts. So for "+-5", p skips the plus, body skips the minus, the digit check sees "5", and the text is probably accepted as -5. Text like "-+5" or "--5" already fails, because body lands on a sign and no digit follows. I want exactly one optional sign. So body should skip a single '+' or '-' at text[0] and nothing else, while p stays as it is for from_chars. With "+-5", body then points at '-', no digit is found, and the rest of the function should give NaN. I'll update the comment to name a sign after a sign as text.

Edge cases: "+5" and "-5" behave as before. "+" or "-" alone leaves body at the end with no digit. "+-Inf" and "-Inf" stay NaN. A test should pin down that "+-5" and "-+5" read as NaN, and that "+5", "-5" and "-0.5e3" still read as numbers.